The style module works out whether to colour output the first time anyone asks. It does this by querying the terminal and the environment itself. That ties a base library to the platform layer and makes the result depend on call order. The decision should be made once, explicitly, at process start-up. Until that happens, colours should stay off.

Today `g_colors` is a tri-state atomic int where -1 means undecided. The first call to `colors_enabled()` runs `decide_colors` against `platform::is_terminal` and `platform::env`, then caches the answer. This pulls `platform/terminal.h` into the style module, so a base component depends on the platform layer. It also makes the outcome depend on whatever happens to ask first. For example, a test that never calls `set_colors_enabled` gets the real console's answer.

I want the style module to hold only the switch. `g_colors` becomes a plain atomic bool, false by default. `colors_enabled()` just loads it, and the platform include goes away. The process entry in main calls `decide_colors` once, with the real inputs, right after `prepare_console()`, and passes the result to `set_colors_enabled`. That happens before anything can print coloured text. I keep `decide_colors` pure and public, so the policy stays testable without touching the environment.

Any other entry point, or any code that used to rely on the lazy default, now sees colours off. That needs a check, and the header comment should say so. A test should pin down three things: colours are off before anything sets them, `set_colors_enabled` toggles the switch in both directions, and `decide_colors` keeps its existing rules, such as TERM=dumb turning colours off.